The failure handling in `DS_DocResManager::GetEffect` is hard to read. It looks as if a failed effect creation is only dealt with when a partial effect comes back. It should state plainly that any failed creation ends in a null effect being cached and returned, so maintainers do not misread it or "fix" it wrongly.

Right now `GetEffect` handles creation failure with one compound condition: bytes present, `CreateEffect` failed, and `effect` non-null. Only then does it call `ReleaseEffect` and reset `effect`. Tracing it through, the result is already correct. If creation fails with a null `effect`, the pointer stays null anyway, and `DS_EffectRef::Adopt` wraps a null either way. The problem is how it reads. Folding the non-null check into the failure test makes the block look as if a failure with no effect slips through. It also hides that a null effect is deliberately stored in `entry`.

I want to keep the behaviour and make the intent visible. The outer test becomes bytes present and creation failed. Inside it, the partial object is released only when it is non-null, and `effect` is always reset to null, with a short note that callers cope with a null effect. I am not changing the behaviour when `record.GetBytes()` is null: creation is skipped and `effect` stays null. Whether every caller really handles a null effect still needs a check. A test should cover a failed creation that returns an object (released once, null cached) and one that returns none (no release, null cached).